The GTK backend keeps its own window list, ready sequence and close-request handling, which duplicates logic that every backend needs. That logic should live once in a backend-independent shared core that all backends use. The "close window" menu action and focused-window lookup in particular must keep working the same way.

Today focused_window locks windows_mutex_ and walks the GTK app's own windows_. It returns the window whose gtk_window matches gtk_application_get_active_window, or else the front window. The pd-close-window action calls request_close on that window. AppImpl is moving onto AppCore, which owns windows_, the mutex, ready and close_window. So neither AppImpl's private list nor WindowImpl::request_close will be left for this code to use. I'll have focused_window take the snapshot from webview_windows(), which copies the vector under the core's lock. Then I static_pointer_cast each entry to WindowImpl. That holds only because this backend registers nothing but WindowImpl, which I should check.

A snapshot also means I'm not holding the lock while I touch GTK, which is better. The fallback stays the same: return the front window, or null when none exist. The close action now goes through app->close_requested(*window), so the request follows the app-level path of plugins, handlers, then closing. I still need to confirm close_requested exists on AppImpl or AppCore. A test should check that the action closes the active window and does nothing when there are no windows.